The folder list cannot be refreshed. Asking it to show the folder it already shows does nothing, so when a drive is mounted or unmounted beneath the current folder, the list stays stale. There is also no way to tell whether that folder can still be listed at all. The chain of folders above the current one should start at the same mount point that the drive list uses, so the two lists agree. The folder list should also show the same focus cue as the other lists, so keyboard users can see where they are.

Today `Set_Path` returns early when the path equals `path_`. Otherwise it opens the folder and returns again if the resolved path is unchanged. If neither happens, it builds the rows: `Folder_Chain` up to the mount point, then the sorted subfolders. It then resets the model, updates `path_`, selects and scrolls to the current row, and emits `Path_Changed`. Both early returns make a refresh of the same folder impossible. So I'll move the building step into a private `Show(Folder&)`. `Set_Path` keeps its guards and calls it. A new public `Reopen()` opens `path_` again and shows it unconditionally. Because `Show` emits `Path_Changed`, the file list follows a refresh just as it follows a move.

`Reopen` returns a bool rather than throwing. The caller, probably the form reacting to a drive going away, needs to know whether the folder survived, and `Open_Folder` reports failure through `Check_Error`. I catch that and return false. The list stays as it was because `rows_->Reset` and the `path_` update only run after the rows have been built. I still need to check whether anything in `Folder_Chain` or `Subfolders` throws something other than `Check_Error`. If it does, that would escape `Reopen` instead of giving false.

`Folder_Chain` finds the mount point through `QStorageInfo`, round-tripped through `QFile` encoding. The drive list now gets its volumes from a volume source that reads the kernel's mount table, so the two could disagree. Qt's view can also lag behind mounts made while the window is open. I'll switch to the shared `Mount_Point_Of` helper and drop the Qt storage includes. The walk still stops at either the mount point or "/", so a mount point that never turns up in the chain cannot loop forever.

The indenting delegate will derive from the shared focus-cue delegate in place of `QStyledItemDelegate`. It still narrows the rect by `Indent_Pixels` times the depth and then delegates painting, so the indentation is kept and the focus cue comes with it. The header needs the `Reopen` and `Show` declarations.

Tests should pin down two things. The first entry of the chain must be on the same device as the tree root, and unless it is "/", its parent must be on a different device. That checks the mount boundary without leaning on Qt. A test should also cover `Reopen`: it relists and emits `Path_Changed` after a mount changes beneath the folder, and it returns false with the rows untouched once the folder is gone.